When a System-only query cannot be tested on the tree built from properties, the record stream decodes the whole event. That wastes work on EventData and UserData, and it rejects records that fail to decode outside System. Only the System part should be decoded, and records should be selected just as their System properties say.

Today there are two fallbacks. In SelectedBySystem, when the tree from properties cannot stand for the record's template, the stream calls BuildTree on the whole record, sets full_tree_is_record_, and counts a full tree. CheckTemplate also builds the whole tree to compare templates, even though only the System part is compared. So both pay for decoding content the query never reads, and a fault in that content makes the record count as undecodable. I'll make both call a System-only build. That build keeps the root's other children as empty elements, so the query sees the same shape. With this, full_tree_ often holds only the System part, so it no longer means "the record's full tree". Both call sites stop setting full_tree_is_record_ to true, and I'll reword its comment and the full_trees counter comment to say what they now mean. I still need to check which code reads full_tree_is_record_, because anything that used to reuse the tree built here now has to build the full tree itself.

Edge case: a nested document inside skipped content is still walked and can still fail. A test over a corpus file should pin that fallback selection on Level and EventID gives exactly the records whose properties qualify, and that full_trees is nonzero.